In the desktop layout, three native windows open but stay empty: Memories, Csv and Right. Only the space bar runs in them. The other windows, such as Wiki, Config, Gains and Mid, already draw their panels. We want the Memories window to show the memory manager, the Csv window to show the CSV view, and the Right window to show the bands panel. The bands panel's "ℹ" info buttons should open their pages in the browser. Until this is done, desktop users cannot manage memories, look at CSV data, or pick bands.

Right now standard_contents fills c.windows with one content lambda per WindowId. For most ids the lambda calls a draw function and then space_bar(app, i). Memories, Csv and Right call only space_bar, so those windows show blank content while keyboard handling still works. Their view code now exists. There are headers for draw_bands_panel (with a UrlOpener parameter) and for the memory manager and CSV window. So the fix is to wire them into this table by including bands_panel.hpp, csv_window.hpp and memory_manager.hpp.

I keep the same pattern as the other entries: draw first, then space_bar, so the space-bar handling stays the same in every window. draw_bands_panel takes a UrlOpener, which is a std::function<void(const std::string&)>. Its header says the program passes view::open_url, which lives above the view library. This file already sits at the program level, so I pass open_url directly and keep the opener out of App. If I passed an empty opener instead, the "ℹ" buttons would silently do nothing, and the header documents that as a fallback, not the desktop behaviour. The Right and Memories lambdas capture nothing, because open_url is a free function. Only Scope needs to capture textures. I still need to check that open_url is declared somewhere this file can see it, probably through one of the headers it already includes.

Other things to check: whether the memory manager header declares draw_memory_manager as well as draw_memory_form, and that the CSV header exposes draw_csv_window with only an App& parameter. A test should confirm that the Memories, Csv and Right slots in standard_contents are filled and actually draw their content. It should also confirm that space_bar still runs in each of them, and that a bands-panel info click reaches the URL opener.